When a glossary is added, the title recorded for it is the raw HTML of the glossary's title. A converted title shows entities like "&amp;" or tags instead of readable text. The recorded title should be the plain text a user expects to see.

In FrmAddGlossary::install, once importer::installGlossary succeeds, I set outcome->mapEntry to "data\" plus the file name and outcome->title to q(file.title) unchanged. A glossary title is HTML meant for the page, and a converted one writes "&" as "&amp;". So whatever displays this title gets markup or escaped entities. The glossary list in FrmGlossary and the title bar text are getting the same treatment, using htmlToLine from common/html_text.h.

I'll use htmlToLine(file.title, u" "), which gives a single line with line breaks turned into spaces, because a title is one line. The glossary list uses the same separator, and the title bar uses " / " for its fields. Unescaping by hand is not an option, because the tests require entities to be decoded exactly once, so "&amp;lt;" has to come out as "&lt;", and tags have to be dropped. I still need to check what uses outcome->title and whether it expects the stored HTML. A test should check that a title with "&amp;" and a <br> comes out as readable text on one line.